Word and path-stop orientation in the fill code is still carried as a bare integer field, `retning`, meaning 0 for across and 1 for down. Some places compare it against the Danish constants Hen and Ned and some against literal numbers. The grid layer already has a proper across/down enum, so the same idea now exists in two forms. The fill tests build runs and path stops with magic 0/1 values. I want a single typed across/down direction used throughout the fill code and its tests, so readers and the compiler can no longer mix up the two axes.

In this fill-checker test, `CellRun` holds `x, y, retning, len` as plain ints. `runsOf` scans the grid for maximal runs of two or more non-'#' cells. It pushes a 0 for each across run and a 1 for each down run. `textOf` and the coverage loop in `FillCheckerTest` then branch on `r.retning == 0` to choose whether to step in x or in y. The seeded-fill test passes that int straight into `stopAt`, and it writes the seeds as `{0, 0, 0}`. Nothing stops a 2 or a swapped meaning from creeping in, and the name itself is unclear to anyone who doesn't know it means direction. The cause is broader than this file: `PathStop`, `Slot` and the placed-word records all store `retning`, and a separate `penvik::Direction` enum duplicates the idea.

My plan is to move to one `Direction` enum with `Across` and `Down` values, shared by the fill code and the grid layer. The penvik header will alias it rather than define its own. In this test, `CellRun` gets a `direction` field of that type, and `runsOf` tags runs with `Direction::Across` and `Direction::Down`. `textOf` and the coverage marking compare against `Direction::Across`. `stopAt` receives the enum directly, and the seeds become `{0, 0, Direction::Across}`. I prefer this to keeping the int and adding named constants, because a typed field makes the compiler reject mixed-up axes. That is the whole point of the task.

Some spots still need a number, such as the path description string that prints `x,y,dir` and helper builders that take an int. There I'd go through explicit conversion helpers like `directionNumber` and `directionFromNumber` rather than casts. That way 0 keeps meaning across and 1 down, and existing expected strings such as "-1,1,1" stay valid. `SlotGraph` indexes arrays by direction, so it needs the same mapping, and finding the crossing slot should use a `crossing(direction)` helper instead of the Hen/Ned ternary. Every other user of `retning` also has to be updated: `optimisePath`, forced-word placement, the budget, obstacles and periodic-check tests, and the old Hen/Ned names. I'll probably let the compiler find what's left.

Behaviour shouldn't change, so the existing tests are the guard. The checker test should still confirm that every run is distinct, that every cell is covered, and that seeded fills give either a valid crossword or only the seed letters. It's worth pinning that an across run's cells step in x and a down run's step in y. Path descriptions should keep printing 1 for down.